Draining a large spool backlog is slow because `poll` claims and shows one row per transaction. I want spooled rows handed out in batches so a backlog drains faster. A poll killed mid-hand-out may then lose at most one batch, and only the row being written while the reader is slow. The kill/restart load test must reflect that new bound.

Today `show_spooled` calls `hand_out` with a limit of 1 in a loop, so every row costs its own claim. That keeps the loss from a SIGKILL to a single spool row, and the load test `KilledAndRestartedDuringTheSendsLosesOnlyWhatItHeldAtTheKill` asserts exactly that: `taken_rows <= 1 * kKills`, with a comment describing "the one spool row it had taken out to print". The spool side now claims `SPOOL_BATCH_ROWS` rows per transaction over one connection. When `has_room` says stdout would block, it puts the rest of the batch back and falls back to one row at a time. A kill therefore holds at most one batch, or one row if the reader is stalled.

In this test I can't rely on the slow-reader path, because whether stdout has room at the kill instant isn't controlled. So the honest bound is a full batch per kill. I'll include `vurn/poll.h` for the constant and loosen the assertion to `SPOOL_BATCH_ROWS * kKills`. The comment should speak of the batch's rows. The accounting equality stays strict, so every row is still either seen, held or taken, and the spool still ends empty. The finer single-row guarantee while the reader has no room belongs to the unit tests.